The benchmark helpers no longer match how the tool records are organised. The test tool records now come out of one shared session, but the kernel world still keeps its own length checks, run state and work document, and it builds its cut records by hand from the imported mesh and the position. Holding the tool also writes the tool frame directly rather than moving the machine. Separately, a benchmark works out the material held in a model with its own inline loop. The helpers should use the session's records and position the tool through the machine, and measuring a model's material should be shared.

KernelWorld derives from testing::ToolRecords but declares its own ToolLengthChecks, RunState and WorkDocument. It builds CutContext from a CutRecords aggregate listing Current, Lengths, Checks, Run, Document, &Mesh and &Position. The tool records probably now sit together in a session S, and ToolChangeRecords no longer carries an ImportedToolMesh. So the separate members would drift from the records the tool change really uses. I keep the names Lengths, Run and Document, so existing benchmark code still compiles, but make them references into S.Lengths, S.Run and S.Work. The cut context comes from CutRecordsOf(S), so one place decides which records a cut sees. Spelling the aggregate out again here would just go stale the next time a record moves.

HoldAt currently writes Position.ToolFrame as an identity rotation, translated to the tip raised by ReferenceLength. That skips the machine state that a real move sets. Instead I set Position.MachinePosition to the tip's X and Y, Z plus the reference length, and zero for the two rotary entries. The frame should then come from the same path the run uses, though I still need to check that the frame is derived from MachinePosition before a pose cut reads it.

SurfaceHoldsTheMaterial sums the Z columns itself. Each column's length is the sum of the gaps between its paired values, where a trailing unpaired value is ignored by the k + 1 bound. Each column is weighted by Pitch squared, halved on the first and last column in X and again in Y, so the edges are weighted like the trapezoid rule. I move that loop unchanged into the helpers header, which needs the dexel model header and std::span, and the check just calls it. The existing comparison should still pass: the enclosed volume against the material, within area times Pitch, with a non-empty facet list. The benchmarks that change tools and cut poses should also still run against the session's records.